The editor-aids test builds its own scene by hand: a portal, a character with its zone and approach cell, a hint, a crowd remark, a closed door, an animation spot and a hero remark. All of this duplicates a test game that the other player tests already share. The copy drifts from the shared one and is tedious to keep in step. The test should run on the shared player game instead, adding only what that game lacks. It should still check that the editor, and only the editor, draws a mark for each object.

Today sceneWithEverything starts from ProjectRecord::createBlank and fills in almost everything itself. It sets two scenes with scene 1 as the start, a tick interval and hero step, and a one-frame animation used for every hero direction. It places the hero, then hand-places in scene 1 a portal, a dialog (kind 1) with approach cell and zone, a hint with its zone, a crowd remark, an animation spot and a closed door with key zone, approach cell and picture position. It also adds a placed hero remark. OnlyTheEditorDrawsThem then renders a frame with and without the editor. It checks that the player frame is plain background outside the areas the game itself paints, and that the editor frame has something non-background in each mark's area.

There is a shared test game for player tests, reachable through support/playergame.h as playerGame(). Its scene 2 already holds an item, a portal, a character, a hint, a closed door and a crowd remark. Keeping a private near-copy here means two fixtures describing the same kind of scene, and only one of them gets maintained. I will build the record from playerGame() and add on top only the two things it probably lacks: a hero remark placed in scene 2 at col 10, row 30, and an animation spot on scene 2 at (300, 560) using animation 1. I could instead extend playerGame itself with the remark and spot. But those are only interesting to this test, and adding them there could disturb what the other player tests expect, so I keep them local.

The switch changes every expectation that depends on the scene. The background is now the fake tree's colour for scene 2, qRgb(40, 100, 100). The game-painted areas also change. The hero stands at QRect(80, 150, 20, 40). The lying item is new and must be excluded too, at QRect(160, 180, 20, 20). The door picture sits at QRect(800, 100, 60, 90), and the spot's frame stays at QRect(300, 560, 20, 40). These numbers come from the shared game's layout, and I need to confirm them against playerGame rather than trust my memory.

The mark positions follow the shared layout as well. The portal is at cell (14, 10) and the dialog approach at (30, 20). The dialog zone's top edge starts at (600, 300) across 100 pixels, and the hint zone's starts at (200, 500) across 120. The crowd remark's label box is at (688, 620). The door key zone edge starts at (860, 100) across 40, the door approach is cell (40, 10) and the door number is at (800, 100). The hero remark and spot marks keep their old coordinates because I place those myself.

One edge case is overlap. The door number label now sits on the door picture's corner, and the key zone's top edge begins just right of the door's top. For the editor check that is fine, because a mark only needs some pixel differing from background, and the door painting itself already differs. That makes the door-number check weaker than it looks, and I should accept that knowingly. The player-side check must exclude every painted object, which is why the item has to join the list. Otherwise the player frame would fail for showing a non-background pixel.

The test should still pin down two things. Without the editor, every pixel outside the hero, item, door and spot frame equals the scene 2 background. With the editor, each of the ten labelled mark areas contains at least one pixel that is not background. The header comment on sceneWithEverything should describe the shared game plus the two additions instead of listing a hand-built scene.